The benchmark that reports the tool's own share of the time spent posting a month overstates that share. It counts as the database's time only the two procedures each posting runs. Starting the posting's transaction and committing it (or rolling it back on a dry run) are counted as the tool's time, yet that is work the database does. I want a day's reported database time to cover the whole of the database's part, including the transaction's start and end. Then the share printed for the tool reflects only what the tool itself does, and the output should say "database work" rather than "procedures".

Today `postDay` starts a transaction, runs the posting, and sets `result.databaseNanoseconds` from `run.lastTimings()`, taking the sum of the posting and completion nanoseconds. It then calls `finish`, which commits or rolls back depending on `request.dryRun` and turns any exception into `ConnectionLost`. Neither `session.startTransaction()` nor the commit or rollback inside `finish` is timed. A commit can be the heavy part of a posting, and all of it lands on the tool's side of the benchmark's split.

I'll read `std::chrono::steady_clock` around both ends of the transaction. A small helper, `nanosecondsSince`, keeps that readable. I'd rather have `finish` return its elapsed time than time the call from outside. That keeps the measurement next to the commit or rollback it measures, and `postDay` just adds the returned value. The start is timed inline: I note the clock before `startTransaction` and write the elapsed time into `databaseNanoseconds` only on success. After that, the procedure timings have to be added with `+=` rather than assigned, or they would wipe out the start time. I use a steady clock because it is monotonic, and what I want here is intervals, not wall time.

There are some edge cases. If `startTransaction` throws, `ConnectionLost` propagates and no result is returned, so a partial timing does not matter. The same holds when `finish` throws. For the paths inside the run's switch that return or throw before reaching `finish`, I still need to check how they leave the transaction and whether their timing matters. Either way, those paths never include the end-of-transaction time. A dry run counts its rollback, which is consistent: the rollback is database work too.

Other places need to follow. The comment on `DayResult::databaseNanoseconds` should say it now covers starting and ending the transaction. The benchmark's header comment and its printed line should say "database work" instead of "procedures". A test should pin down that `databaseNanoseconds` is at least the sum of the run's two timings, and that it is positive for both a committed run and a dry run.